At the desk, a new appointment with too many services currently fails with the generic "services are gone" error, which is misleading. The desk's service limit should match what the access rules accept, and going over it should give a clear message telling staff the maximum number of services.

Right now createPanelAppointment splits v.services on commas and rejects the whole set with kServicesGone when there are more than 30 ids, when an id repeats, or when an id fails serviceIdPattern. Lumping the count check in with the others is wrong in two ways. The access rules now probably allow at most ten services, judging by the rules test going from thirty/thirty-one to ten/eleven, so a desk booking of 11–30 services would pass here and then be refused at write time. And even when the count check does trip, it tells staff their services vanished instead of saying they chose too many.

I'll compare against the shared maxDeskServices constant, not a new literal, so the desk and the rules comment stay tied to one number. The over-limit case gets its own message, "Elige como máximo %1 servicios.", filled from that constant. Duplicates and malformed ids still get kServicesGone. Tests should cover exactly ten ids being accepted, eleven getting the new message, and a duplicate within the limit still getting kServicesGone.